The sound checks on initial patches catch silent levels and tone controls that are not flat. They miss an effect whose amount is 0: a depth, drive, sustain, ratio or sensitivity left at 0 makes the effect unheard or thin when the block is switched on. The unit-data test should also require such amounts to be above 0.

Today `TheInitialPatchSoundsWithItsToneControlsFlat` counts the facts whose role is not `SoundRole::kOther` and requires more than 25 of them. It then hands the first preset's bytes to `SoundFaults`. The roles cover tone controls, levels and mix levels, so an effect's depth or drive at 0 passes. I am adding an amount role in `RoleOf`, chosen by exact name, and `SoundFaults` will flag an amount at 0 wherever the patch keeps the byte unstepped. This test already passes `[](int) { return true; }` for that argument, so every amount in the initial patch is checked.

Matching names alone could fall into a few traps. One is a value shown around a middle, where 0 is not neutral. Others are a defretter's Depth and the GT-3/GT-5 synth filter's Sensitivity, which the units' own patches keep at 0. The role logic has to exclude these. The test should also count the amount facts and require more than 12 per model. That stops the check from passing quietly if a name change classifies nothing as an amount. I'll also update the test comment.